In the exported workbook, the charts for histograms and ageing reports name their categories poorly. Histogram bars are labelled only by each bin's start value. The ageing report is drawn as a line chart over the raw band column. Anyone reading the chart cannot tell what range or age a bar covers. Histogram bins and ageing bands should carry readable range labels such as "4.41k – 94.9k" or "1–30" days. Ageing should show as columns, like the other count charts, and the tests should expect this.

Right now the workbook tests expect the Ageing chart to be a lineChart with categories Ageing!$A$3:$A$6 and values $C$3:$C$6. They expect the UN histogram to be a barChart with categories UN!$A$28:$A$30, which is the "Bin Start" column, and values $C$28:$C$30. Both category columns are report cells holding bare numbers or dates. A bin start alone does not say where the bin ends, and a date serial does not say how old a band is. I could apply a custom number format to the existing cells. That cannot express a range, though, and it cannot express the open-ended "1171+" bands. So the writer will put a label column beside each table, built by BinLabels and AgeBandLabel, and the chart will point its categories there. Ageing also becomes a column chart, because its bands are discrete buckets, not a time series.

For the tests, the category references need to move to the new label columns while the value columns stay where they are. Ageing becomes barChart over Ageing!$D$3:$D$6 with values $C$3:$C$6. The UN histogram uses UN!$E$28:$E$30 with values $C$28:$C$30. The other charts in the engine-report test, Strata, 'Ageing (2)', RN and the rest, keep their expectations. I'll add short comments saying where the categories now come from. BinLabels, SkewedCounts and AgeBandLabel probably deserve their own unit tests. Those would cover repeated bounds, zero counts in the skew check, open bands, and bands that don't line up with the ageing date.